In the device list, a found controller can only be loaded by double-clicking its row. A keyboard user who selects a row and presses Enter or Return gets nothing. Enter should load the selected controller just as a double click does, so the list works without a mouse.

Right now `wireDeviceList` connects `itemDoubleClicked` on `m_deviceList` to a lambda. That lambda takes the first selected item and emits `deviceActivated` with its column-1 text. Nothing listens for Enter. I'll pull the lambda out into a local `activate` so the double click and the keys share one path. Then I'll hook Return and Enter, main keyboard and keypad, through a `QShortcut` on each with `Qt::WidgetShortcut` context. That way they fire only while the list itself has focus and don't take Enter from other parts of the panel. I could rely on `QTreeWidget`'s own `itemActivated` instead, but it depends on the platform style and may also fire on a single click, which would change current behaviour. An empty selection stays a no-op.

The `deviceActivated` comment in the header needs to mention Enter. A test should show the panel, focus the list, make row 0 current and press Return. It should then check that exactly one `deviceActivated` carries that row's address.